Rebuilding the backdrop and live drawing are slow when a picture has thousands of short line segments. Every segment, and every piece of text, pays a fixed cost in preparing and painting, and on x86 machines with AVX2 a large share of that time goes somewhere it should not. The pictures must look exactly the same as now: same colours, widths, fonts, fills and borders, in the same order. But building and painting them should be much cheaper, so that redraws stay quick on large drawings on every platform the program builds for.

Today `paintItem` builds a fresh `QPen` and calls `setPen` for every segment, and does the same for bordered arcs and rects, even though neighbouring items nearly always share a colour and width. Text items call `setPen(item.color)` and `setFont(item.font)`, and each `DrawItem` holds its own `QFont` by value. On the producing side, `Graphics::DrawLine` and the `CurveShape` overload of `DrawObject` each build a whole `DrawItem`, with its `QString`, `QFont` and `QColor` members, and then throw it away, once per segment.

I see several costs. Making and installing a pen per segment is wasted when the painter already holds an equal one. Copying an item copies its font, and the live layer keeps copies, so text items are expensive to move around. Building and destroying a full item per segment adds more churn. The least obvious cost is that each short segment ends in Qt's AVX2 pixel fill, which leaves the upper halves of the vector registers dirty. On many x86 processors the SSE code that runs next, both Qt's line stepping and our own arithmetic, then slows down markedly until those halves are cleared.

For pens, I check the painter's current pen before replacing it. I compare only style, width and colour rather than whole `QPen` objects. That is enough because every pen these painters hold is either one I make here as a plain solid pen, or the painter's own first pen, which is also solid. Text uses the same helper with width 1.0, which matches the pen that `setPen(QColor)` gives. Unbordered shapes still set `Qt::NoPen`. Its style is not `SolidLine`, so the next bordered item or segment always replaces it. I could cache the pen inside `Graphics` instead, but the painter is what actually holds the state, so I ask the painter. For fonts, I make `DrawItem::font` a `shared_ptr<const QFont>`, created once in `DrawString`. Copies then share it. For the vector state, I clear it with `_mm256_zeroupper` at the end of each painted item. That needs the AVX target attribute and a runtime `__builtin_cpu_supports("avx")` check done once, and it compiles to nothing on non-x86 or non-GCC/Clang builds.

Edge cases. An item whose font pointer is null must not crash, so I only call `setFont` when it is set. The reused segment item in `Graphics` only ever has its points, colour and width rewritten. Its `kind` must be `Segment`, and I still need to check that `m_segment` really starts with that kind, whether through the struct's default or by setting it. Its other fields, such as text and font, stay at their defaults. The CPU check runs during static initialisation, and `__builtin_cpu_init` is called first so the check is valid there.

Alongside this, the `DrawItem` header changes the font's type and adds `emitSegment` and `m_segment`. Anything else that reads `item.font` must now dereference it, and that still needs a look across the project. The segment colours built in `nuova_linea` can be made once instead of per call. `CInt` can take a direct cast for in-range values and keep its non-finite and saturating fallbacks.

Tests should pin down that output stays the same. A sequence that mixes colours and widths, a thick segment followed by text, and an unbordered rect followed by a segment must all paint the same pixels as before. Text with a font must still render in that font. Live drawing should still reach the screen, including drawing that happens after a paint.